Pellow's basic-state draw rules (loops restart, crouch and win pose hold, intro ends, knock-down shows the last sprite, take-off yields at the end, negative sprites end rows) live privately in Pellow's draw file. Other fighters drawn only from row tables need the same rules. They should be shareable so those fighters do not each copy the set and drift apart.

Today the BasicRowRules value kDrawRules sits in an anonymous namespace in Pellow's draw source. PellowDraw passes it to BasicRowCell with kPellowBasicRows. Nothing in it is specific to Pellow. Each field is a generic row-end choice: kLoop for stand, walk, guard, parry and the jump loop; kHoldLast for crouch and the KO pose; kEndCounter for the intro; kShowLast for the knock-down; TakeOffEnd::kAtTheEnd; negative end marks for both marker groups; parryAtColumnOne false; standingPoses true. Any other fighter drawn purely from rows would probably want exactly this, and could not reach it.

I'll move the constant next to BasicRowRules and BasicRowCell in the header as constexpr, under the clearer name kRowDrawnDrawRules. Its comment gains a note that every negative sprite ends a row. I won't make the value a default argument of BasicRowCell, because callers with their own rules should still state them explicitly. The Pellow copy goes away, and PellowDraw uses the shared name. Other draw files that hand-copied the same set probably need a look so they can switch to it. Pellow's output should not change. A test should check that the cells chosen for each basic state, including take-off and an over-long knock-down, match what they were before.